The registry-link test runs the uninstaller twice, once with the link pointing into the machine's keys and once into another of the user's keys. Both runs share one scratch installation name. The first run's batch file may still be working when the second run starts, so the second case can collide with leftovers of the first and fail or pass by accident. Each case needs its own scratch area so the runs cannot interfere. The long, hard-to-read description string that builds the key lists should also become easy to check by eye.

Today each case in NothingBehindALinkInTheUsersKeysGoesAndTheLinkStays builds an Installation named "registry-link", the same name for both loop iterations. The uninstaller run leaves a batch file behind that may still be running after the run returns. When the second case creates its Installation under the same name, it can land in a folder the first case's batch file is still touching. That could delete the new description or log, or hold files open. The comment I want on the field says it plainly: the last run's batch file may still be at work.

One option is to wait for the batch file to finish before the next iteration. But nothing in this test gives me a handle on that process, and polling would be slow and flaky. The simpler fix is to give each Case its own scratch name, so I add a `scratch` member. The machine case gets "registry-link-machine" and the user case gets "registry-link-user", and `Installation inst(c.scratch)` uses it. Deriving the name from the loop index would also work, but explicit names read better in failure output and when checking scratch folders. I keep the field second, right after `name`, and reflow the initializers to match.

While I'm in here, the description literal is a tangle of concatenations where the emptykey and wholekey entries repeat the same pattern. Each entry is `n=link<below>` followed by `nroot=HKEY_CURRENT_USER`. A small lambda, key_entry, captures `link` and produces that pair, so the lists string becomes a few short lines of concatenation. The output has to stay byte-identical. That means reg1 with key=link and value=Value, reg2 with link\Deep and Inner, emptykey count=2 with \Empty and \Deep\Sub, wholekey count=2 with \Deep and the bare link (empty suffix), and the same "regcount=2" extra passed to SampleDescription. The easy mistake is reordering or dropping a CRLF, so I'll compare the built string against the old one.

Nothing else in the test's logic changes, and the log path still comes from inst.Scratch(). I should probably check for other looped tests that reuse one Installation name across runs and could race the same way. The test itself already pins the behaviour: for each case, nothing behind the link goes and the link stays. With distinct scratch folders, a failure now reflects the uninstaller and not leftovers from the earlier run.